Several sources, including this update test file, do not match the project's formatting style. Some lines run past the column limit, short `if` and `for` bodies sit on the same line as their condition, and the body of a nested, brace-less loop in the hostile-archive test is not indented under its outer loop. Anyone who runs the formatter on these files gets a large, unrelated diff. I want the files to match the formatter's output exactly, so formatting checks pass and later reviews contain only real changes. Test behaviour must not change.

The test file works as it is, but its layout drifts from the style the rest of the code is held to. The `rulesFor` loop header is one long line. Single-statement bodies such as `if (e.Force) held.push_back(...)`, `for (auto& e : *entries) e.Modified = ...` and the `break` inside the cancel test's polling loop share a line with their condition. Some `FaultCase` initialisers end with a `true` or `false` that pushes the line too far. In `HostileArchivesAreRefusedAndDeletedBeforeTheNextAttempt`, the outer `for (bool keep : {true, false})` has no braces, and the inner `for` sits at the same indentation as the outer one. That reads as if the two loops were siblings, when the inner loop is really the outer loop's body.

The problem is plain: this code does not match the formatter's output. The same problem shows up in the other files that change with it. One has an unsorted include block and bin-packed parameters on `lookAt`. Another has misaligned trailing comments on `Entry` and an over-long `kManifestHeader` literal. A third test has a braced `keep` loop whose body is not indented. So the right fix is to run the formatter over all of them, not to hand-edit only this file.

I am deliberately not restructuring anything. I could add braces to the outer `keep` loop, as the damaged-archive test does, or turn `rulesFor` into a `while` loop so the header fits. Either is a code change dressed as a style fix, and it would make the formatter's output the arbiter only in part. Letting the tool decide everything means the next person who runs it gets no diff, which is the whole point. The only place I accept a less pretty result is where the tool's choice is awkward. One example is the `Publish` call in the byte-progress test, which now breaks right after the opening parenthesis. I leave that as the tool's output too.

Raw string literals need care. The fault rules are JSON inside `R"(...)"`, and their continuation lines are string content, not code. The formatter must leave them alone, and it does: the trailing `true` or `false` moves to its own line. In the "200 to a Range request" case, the opening `R"(` moves to a new line while the second JSON line keeps its old leading spaces. That looks odd but is correct, because re-indenting it would change the string. The extra whitespace is harmless to the JSON either way. The `%s` placeholders that `rulesFor` substitutes are untouched.

Everything else in the file stays put: assertions, expected messages, request counts and the cancel threshold of 200000 bytes. Only whitespace and line breaks move. In the companion header, `kManifestHeader` is split into two adjacent literals that concatenate to the same text, so the parsed header stays identical. I should glance at the include reordering in the install source to make sure no header there relies on being included after another. That is probably fine, but it deserves a build.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, and that running the formatter a second time over these files produces no further edits. That second run is the real check that the layout is settled and will not churn again.